The CPU versions of the per-head RMS norms (the q/k norm with its scale, the gated norm, and the norm-plus-rope kernels) spend their time in one long serial sum-of-squares chain per head. I want them faster by letting several heads' sums run at once. The results must stay bit-for-bit the same as normalising one head after another, q before k. That includes a head count that is not a multiple of the group size and buffers that overlap or are written in place. Downstream output is compared exactly, so any rounding drift counts as a regression.

Today `run_rms_norm_qk` walks the heads one at a time. For each head it calls `inv_rms` on q, scales q by inv × inv_scale × inv_scale, then does the same for k with a single inv_scale. Each `inv_rms` is one dependent add chain over the head, so latency dominates. The file already has `inv_rms_rows`, which runs eight heads' sums as independent chains. I want the q/k norm and the rope kernels to use that idea too. So I am moving `inv_rms`, a chained variant that takes a head count and stride (`inv_rms_heads`) and a `disjoint` byte-range check into the shared header. The chain count becomes `kRmsChains`.

Batching is only exact under two conditions. Each head's sum must still start at zero and add in index order, which the per-chain accumulators keep. The scaling products must keep the same association, and the lambdas do. The catch is aliasing. If k overlaps q, normalising q for a whole group before reading k would let k's sum see already-scaled values, or miss them, differently than the serial order does. So when q and k are not disjoint I keep the strict per-head loop, and batch only otherwise. The same guard goes into `run_q_head_norm_rope`. `run_k_head_norm_rope` is in place, but each head only touches its own values, so it can batch freely. For a partial last group, `inv_rms_heads` points the unused slots at the last real head so nothing reads past the buffer, and it writes only `count` results.

The gated norm also gets reworked around explicit `values` and `z` pointers. Its output may be its input, and that case needs an explicit check.

The tests should compare with memcmp, not a tolerance, because "same bits" is the whole promise. For `rms_norm_qk` I write a reference that scales head by head, q then k, using the kernel's own multiplication order and a fixed inv_scale bit pattern. I run three cases: all key heads with k right after q, which takes the batched path; 5 heads, a partial group; and k offset by half a head so it overlaps q, which must match the sequential reference where each head sees earlier writes. For `gated_rms_norm` I add an in-place dispatch, including the 13-head partial-group count, and require it to match the out-of-place output exactly.